The image builder and the main program each keep their own idea of where a project's files live. The image code carries its own source-path type, and the GUI has TProject_Files. One shared description of the project layout is wanted, so the two cannot drift apart on file names or the bin folder.

Read_CANopen_Tables takes an Image_Sources and reads sdo_server, sdo_client and pdo from it. Alongside, the program state has a TProject_Files struct built by Project_Files_For, with ParGen, EtherCAT_Master, SDO_Server, SDO_Client and PDO. These are the same five paths under two names. The CLI command also reads bin_folder from the image sources, while Create_Project_Folder hard-codes "bin". I'm moving TProject_Files and Project_Files_For into a common layout header, along with the bank file names and the bin folder name. The image code then takes TProject_Files directly. I'm not teaching the GUI about Image_Sources, because the image library shouldn't own the project layout.

In this function only the type and the field names change. Every caller of the Image_Sources overload of Build_Images, of Read_CANopen_Tables and of Warn_If_No_Configuration needs the new type. The layout type also has to carry Bin_Folder for Write_Images. Project_Files_For still returns an empty set for an empty folder. A test should check that the five paths and Bin_Folder for a folder are the expected names, and that building from a project folder gives the same banks as before.